In the window, the mode-2 picture is now shown with an information strip beneath it, so the window test's idea of where the picture lands, which fits only a 640×480 frame, is wrong. Also, writing the triangle output file from graphics mode gives no confirmation. After the file name is entered, the program should print a line saying what it wrote, such as "Wrote tri.txt: 0 objects". That line should appear below the prompt, over the picture, until the picture is drawn again. The end-to-end window test should check both behaviours so they do not regress.

The window tests find pixels with `place`, which returns the largest whole scale that fits a frame in the window, centred. It then maps frame coordinates through `Placement::of`. Today every call passes 640×480 for the mode-2 picture. The frame the window scales now has the information strip under the picture, so its height is 480 plus the strip height from the platform frame header. With the old height, the computed offset and possibly the scale are wrong, and every pixel check hits the wrong place. I will include that header and define the picture frame height once as 480 plus `platform::INFO_STRIP_HEIGHT`. I will use it in all three `place` calls. The picture still occupies frame rows 0 to 479 with the strip below, so checks like row 479 being `BORDER_BLUE` keep their frame coordinates. Only the mapping into the window changes.

Resizing to 1200×900 still asserts scale 1. A strip of modest height leaves 640 wide and 480-plus-strip tall under 900, so one is still the largest whole scale that fits. I will make the placement comment mention the strip so the reason for the taller frame is plain. The frame unit tests now say fitting never goes below one pixel per pixel. The window here is large enough that this does not come into play.

The second test checks that text typed in graphics mode shows over the picture. `shows_prompt` compares each glyph of a fixed prompt against `font_glyph` and `bitmap_bit` at picture row 472. Once the program reports the write, there are two lines on the band. The "Wrote tri.txt: 0 objects" line sits at 472, and the prompt has moved up one 8-pixel text row to 464. I will turn the glyph loop into `shows_line(screenshot, text, top)` so the same check handles any string at any row. `shows_prompt` stays for the moment before Return, while the reply is still being typed at 472. `shows_both` covers the state after the write.

There is a timing point. The test waits for tri.txt to exist, but the file can exist before the confirmation line reaches the screen. A single `screenshot()` after `G` could then catch the old layout. So I will use `screenshot_until(shows_both)` and then assert on that shot, which tolerates the delay without hiding a real failure. The black-band check also moves up: pixel (320, 471) was just above the single line. I will check (320, 463), just above the prompt's new row. That confirms the band covers both lines and shows black where there is no ink.

After `C` redraws, the border checks at rows 479 and 472 stay. The negative check must cover both lines at their new rows. That means the prompt at 464 and the confirmation at 472 must both be gone. Checking only the old prompt row would pass even if the lines lingered.

Other tests touched by the same work probably need a look as well. I mean the frame-fitting unit test and any input tests whose expected output now includes feedback messages. The parts in this file are the frame height, the two-line layout, waiting for the second line rather than sampling once, and proving that a redraw clears both.